A slow but steady download of a file whose size is already listed can be aborted early because its deadline appears not to scale with that size, leaving only the short minimum. The deadline should follow the listed size so such transfers complete.

The manager already has a deadline rule, set with setDeadlineRule as a rate plus a minimum, and deadlineMs(size) is tested on its own. What the tests do not yet check is that the timer on a real fetch is armed with the size we were told to expect. I suspect the running download uses something else, probably an unknown size or the bytes received so far, and so falls back to the bare minimum. With a minimum of 100 ms, a file that drips in over roughly 400 ms then fails. I would rather take the deadline from the listed size than from a server-sent length, which may be missing or may disagree with the listing.

An unknown or zero size should still get the minimum, and large sizes must not overflow the millisecond count. The test should serve 20 bytes with a Drip fault of 20 (about 400 ms), set a rule of one byte per second with a 100 ms minimum, and require the fetch to return Done{0, 20}.